A scenario file holds exactly 69 values today, so the installation's settings (calendar life, system losses, charge controller type and its figures, AC fraction and inverter) cannot be saved or loaded with a scenario. I want those settings kept in the scenario file after the existing 69 lines. Files written before must still open, with each new setting at its default. A scenario that leaves every new setting at its default must save as the same 69 lines as before. Messages about a short file should count every value the file can hold, not a fixed 69.

The scenario file is a plain sequence of values, one per line, described by the table CamposDeEscenario. The tests here assume that table has exactly 69 entries. One test checks that the reader reports 69 fields with their line numbers. The messages for a truncated file say "valor 3 de 69". Only the last entry, UsarModeloCEGH, may be missing: it reads as zero, so 68-line files still load. The new system code needs Regulador, RendimientoMPPT, TensionMaximaPotencia, FraccionCA, PotenciaInversor, InversorSiempreEncendido and the related Escenario members. Unless the file carries them, they cannot be saved with a scenario.

The table itself suggests the approach. Its entries already have a SiFalta policy, and the default-constructed entry uses PorOmision. The new fields go after entry 68, each with PorOmision, so a file that ends early gives each missing one its Escenario default. I could write every field every time, or add a version marker at the top. Either way, a scenario that never touches these settings would stop producing the 69 lines it produces now, and any tooling or stored comparison of old files would break. The rule I want is that the writer stops after the last field that differs from its default, and writes every field before that one, defaults included, so positions stay fixed. The writer still needs a look to confirm it follows this rule.

Defaults matter here and are not all zero. An old file must read VidaCalendario 0, Regulador 0, RendimientoMPPT 0.97, PotenciaInversor 0 and InversorSiempreEncendido true. The test reads the 69 default lines into a scenario that starts out different, so the values really come from the defaults and not from leftovers. Setting only VidaCalendario to 12.5 should add exactly one line, " 1.25000000000000E+0001", after the 69. That pins both its position as the first new field and the number format. Setting values further along, such as losses, PWM controller, maximum-power voltage, AC fraction, inverter power and inverter-off, has to survive a round trip. Saving what was read must give the same bytes again, which catches any field the writer skips or misplaces.

Tests that hard-code 69 must follow the table instead. The truncated-file messages build " de N" from CamposDeEscenario().size(). LineasDeLosCampos compares its count to the table size. The field-table tests elsewhere already change their check to at least 69. They pin the first 68 entries as Error, UsarModeloCEGH at index 68 as Cero, and every later entry as PorOmision. This file needs the campos header for the table size.

One edge case is worth watching. A 68-line file must still read UsarModeloCEGH as false and must not fail because of the new trailing fields. The existing 68-line test covers that and stays as it is. Reading the defaults also has to respect the validation in RevisarSistema: with the defaults, Regulador is not PWM and FraccionCA is not positive, so an old file should pass it.